When saving a MIDI file by path fails, the caller cannot tell why. The function returns false, but errno is either left untouched or holds whatever the last cleanup call put there. So running out of memory looks the same as a full disk or a sequence the writer refuses. We want a failed save to report its reason reliably: ENOMEM exactly when memory was refused, the real I/O error (EFBIG for a size limit, for example) when the write failed, and EINVAL for a multitrack the writer rejects. In every case the old file must stay intact and no temporary file may be left behind.

Today WriteMidiFile does everything itself. It lstats the target, resolves a link with realpath, and refuses anything that is not a writable regular file. It then creates ".base.XXXXXX" beside the target with mkostemp, sets permissions, and fdopens it. The helper WriteToFile writes, flushes, fsyncs and closes. The function renames on success and unlinks on failure. None of these paths sets errno on purpose. The early argument check returns false with errno untouched. After a failed write, the unlink in the cleanup, or fclose, can overwrite whatever the failing call left. Nothing records whether the writer's own buffer allocation was what failed.

That is the cause. The failure reason is never captured at the point it happens, so it cannot survive to the return. I want the first error held somewhere, and the final errno chosen deliberately. The writer can be made to know when its buffer is refused (MemoryRefused). A file stream built on platform::FileReplacement can remember the first failing write or seek and report it through Error(). WriteMidiFile then sets errno to ENOMEM if memory was refused, to the stream's error if there is one, and to EINVAL otherwise. It abandons the stream before assigning errno, so cleanup cannot overwrite the result.

I prefer this to patching errno handling into the existing hand-rolled code. That code duplicates link following, permission keeping and temporary naming that file_io already handles, including hard links and folder sync. The buffered track writer also seeks back to fill in a track's length, so the stream has to support seeking inside the temporary file. FileReplacement provides that. One side effect is that the temporary name becomes ".NAME.tmpPID-N". The test helper that looks for leftovers therefore matches the prefix "." + name + ".tmp" in the target's folder.

The edge cases are mostly about errno. A value set before the call must not be mistaken for the reason, so the test presets errno to ENOMEM before the size-limit case and the unsorted case. Memory can be refused at any allocation, each before a byte has gone to the temporary file; the old file must survive each of these. The size limit has to be hit midway, and SIGXFSZ must be ignored or the test process dies. The limit and the signal handler have to be restored afterwards so later tests are not affected.

For the test, I first run a successful save with allocation counting started at 0. That gives the total number of allocations and the bytes a full save produces. Then, for every n from 1 to that total, I rewrite the old three bytes, make the nth allocation fail, and expect false, errno ENOMEM, the old content unchanged, and no temporaries. Next I set RLIMIT_FSIZE to half the saved size and expect EFBIG. Last, a track with a note at time 9 followed by one at time 3 must fail with EINVAL, leaving the old file and no leftovers. I use a 30000-event track so the save is big enough to make several allocations and to be cut off by the limit.

Beyond this file, the writer needs MemoryRefused, a new replacement stream class needs Open/Seek/Commit/Abandon, and FileReplacement needs a seek that fails sticky with EINVAL. Each of these gets its own tests: a refused buffer writes nothing, a buffered save through the stream matches the in-memory bytes, and seeks work within new content.